The after-image tests replace slots in the global drawer table to spy on drawing. They also set redraw-hook lambdas. Then they copy the table back by hand in TearDown. Any test that forgets the restore, or that fails partway, leaks a fake drawer into later tests. We want these tests to watch which entries get drawn without swapping out the real drawers, and to leave no state behind.

At present AfterImageTest saves EntryDrawers when the fixture is built and writes it back in TearDown. SetUp installs the panel redraw hooks and points RedrawHooks.refreshInterval at a counter in PipelineLog. The replay test then overwrites EntryDrawers.explicitFunction with a lambda that fills a static vector of pale draws. That lambda replaces the real drawer, so the test no longer runs the real drawing path. It also relies on statics and on the restore. The pipeline fixture is moving to a drawing observer and a redraw host that can be set to nullptr, so I am switching this fixture to match.

In the replay test I define a local observer whose EntryDrawn records Cell('a') when the entry is explicit and settings.AfterImagePale is set. I register it, and keep a const reference to its vector so the later assertions read the same as before. The kind check matters: the observer sees every entry kind, while the old slot only fired for explicit functions. TearDown clears the observer before calling the base TearDown. That clear has to run even if a test returns early, or a destroyed local observer would be left registered. I am dropping the SetUp override, which installed the panel hooks and the interval counter. I still need to check whether any test here reads intervalRefreshes. The replay test should still pin the same number and order of pale draws, oldest snapshot first.